When saved logins sync in while the credential list is open and the person has already pointed at an item, the list rebuilds and the selection does not reliably stay on that item. It can be lost or land on a different row, so pressing Return may hand over the wrong login or nothing at all. A rebuild should leave the pointed-at item selected, even when new records reorder the rows, and Return should then deliver exactly that item. Separately, when two items are selected, neither Return nor the list's selection report should hand anything over.

Right now `EntriesC::rebuild` fills `config.selectedEntryIDs` with whatever `m_entriesVC->selectedEntryIDs()` reports at that moment and pushes it back into the list as part of the new configuration. The intent, as its comment says, is to keep what the user selected across a rebuild caused by synced records. But handing the selection back explicitly probably makes the list treat it as a freshly imposed selection rather than the user's own. Once a new record sorts ahead of the pointed-at one, that can leave the highlight on the wrong row or drop it, and Return then acts on the wrong thing.

The config already has a way to say "don't touch the selection": leaving `selectedEntryIDs` empty. If I set it to `std::nullopt`, the list keeps its own selection across the rebuild. That seems better than trying to reconcile IDs against the new row order inside `EntriesC`, because the list already owns that state. The `selectionMode` line still derives from `isSelectingMultiple()`, so single versus multiple selection carries over as before. I should still check that nothing else relies on rebuild re-asserting the selection, for example the first display, where an explicit selection might really be wanted.

For tests, I add a login whose title sorts before the open item ("Aardvark Forum"), let the driver settle, and then check four things. There are two items, the pointed-at item is now last, and the selected IDs are still exactly that item. Return then completes with its username and password. A second test pins the multi-selection case. After Down, then Shift-Down, two items are selected. Pressing Return, calling `handleReturnKeyPress` directly, and delivering a `didUpdate` report for both IDs must all leave no outcome, even after the clock advances. Neither item is clearly the one the person meant, and the reworked rebuild path must not quietly collapse a multiple selection into a choice.